The Help, Web Site, Mail and "Open in browser" commands in the main window should hand their work to the desktop, and there is no way to check that they do without actually launching programs. Help should open a local help file that names "ДРАВО Договор". Web Site should open an https address. Mail should open a mailto link with the subject "Вопрос по ДРАВО Договор". For a registered contract, "Open in browser" should write its page to a local file that declares the windows-1251 code page, with the text encoded in that code page. A test should confirm each of these hand-offs.

The frame dispatches ID_HELP, ID_WEB_SITE, ID_MAIL and ID_OPEN_IN_BROWSER through CMainFrame::OnCommand. I want every one of them to reach the desktop through a single point, a SystemShell helper, instead of each handler calling the OS opener itself. That gives me one seam where a test can record the URLs rather than start a real browser or mail client. Direct calls scattered across the handlers would pop up windows during the suite and leave nothing to assert against. So I want a SystemShell::takeOpened() that returns the recorded URLs and clears the list. The test calls it once at the start to throw away anything left over from earlier tests.

Several details need care. Help has to resolve to a real local file whose contents include the product name, so the test opens that file and reads it, not just the URL. The mail subject is Cyrillic, so it gets percent-encoded. The test therefore decodes it with QUrlQuery using FullyDecoded before comparing, which also checks that the encoding round-trips. The browser page for a registered contract is the part most likely to go wrong. The file must carry a charset=windows-1251 declaration, and its body must really be encoded in that code page. I check for the bytes that the "ДОГОВОР"_w literal produces, which are presumably windows-1251, rather than UTF-8. The site and mail commands should each produce exactly one URL, in order, with schemes https and mailto.

For the browser case, the test opens the sample template and waits for its page to render. It then marks the document as RegisteredDocument and also sets Shell().activeKind. The command's availability probably depends on the active kind, so setting only the document might not be enough. The test needs the app/systemshell.h header and QUrlQuery. The handlers themselves have to be routed through the shell helper.